In the main window, flowchart board blocks do nothing on the connected board, even after the board link is open. Running a chart should send board commands through that link. If the link closes mid-run, the run should pause where it stands, not run on blindly.

Right now frmMain::wireBoard sets up the board link, the board menu commands and the state display. It never gives the link to the interpreter behind the run controls. So the interpreter's services have no board, and board blocks in a chart have nothing to write to. The headless runner is getting the same wiring through services.board. The window needs it too. When m_runControl exists, I set its interpreter's services().board to the board, guarding on m_runControl in case the run control does not exist.

Losing the link mid-run needs a different answer here than in the headless runner. There, no one can continue, so haltRun terminates execution. In the window, the user can reopen the port and continue. So I connect BoardLink::haltRun to pause the interpreter, and only if it isn't already stopped. That keeps a stopped interpreter from being knocked back into a paused state. Using the interpreter as the connection context means the lambda's reference to it cannot dangle. The window test should check that runControl() exists and that its interpreter's services().board equals the window's board.